When the app is told to end by a signal (the session ending, kill, Ctrl+C, or losing its terminal), it dies at once. Window frames go unsaved, and chat tools and shells are left running. It should shut down the same clean way Quit does.

Today QuilloraApp's constructor only sets up the theme and its scenes. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright. The orderly teardown never runs: windows are not closed, so their frames are not saved, and each window's chat tool and shell is not ended. Quit gets all of that by closing every window and then quitting the event loop. I want a signal to follow the same path. A signal handler cannot do that work itself, because only async-signal-safe calls are allowed there. So I rely on a self-pipe listener in the platform layer. The handler writes a byte, a QSocketNotifier wakes the event loop, and the callback runs on the main thread. That callback simply calls QApplication::closeAllWindows and then QCoreApplication::quit.

closeAllWindows belongs to QApplication, so this file includes that header instead of QCoreApplication. The listener takes `this` as its context, so the handlers stay only while the app lives, and the previous dispositions come back when it goes. The platform side handles the edge cases. A second signal restores the default and raises it, so a hung shutdown can still be killed. If the pipe cannot be made, the signals keep their default. The class comment in the header should state this behaviour. A test should send SIGTERM to a running app and check that the windows close, that each frame is saved, and that the app exits cleanly.